The comment in the Win32Platform constructor says "without either" before naming any two options, so a reader can't tell which two remedies for Windows' coarse sleep granularity it means. It should state the problem and name both remedies, so the sleep-timer choice makes sense.

The constructor takes a SleepTimer. When it is HighResolution, it creates a waitable timer with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. The comment above that branch explains that Windows sleeps in steps of the system timer, about 15.6 ms, so a Sleep(20) lasts about 31 ms. But it opens with "Without either", and nothing before it says what the two alternatives are. The reader has to find the other branch to learn what is being avoided.

I'll rewrite the comment so it first states the granularity problem, with the same figures. It then names the two remedies: Sleep waits on the high-resolution timer, or the system timer's period is held at 1 ms for as long as the platform lives. The second claim describes the other branch and the destructor, probably through a timer-period request that is released on teardown. I need to check that code before I commit to "while the platform lives". This is a comment-only change, so no behaviour changes and no test is needed.